Two tests cover the same behaviour from different angles. One checks that a standard output that cannot take a command's result fails the run. The other checks that a file-size limit on the tool's own write is reported as such, never as a plug-in crash. Both are really about one rule: when the tool's own write fails, the run fails and every file is kept. They should read as one test of that rule, with one comment stating it.

Today AStandardOutputThatCannotTakeTheResultFailsTheRunAndKeepsTheFiles takes a snapshot of the directory. It runs info with --json and then a render, both with output sent to /dev/full. It expects status 1 and the message ending in "'out.wav' was left as it was", then checks that changedFiles against the snapshot is empty. AFileSizeLimitIsTheToolsOwnWriteErrorNeverAPluginCrash first writes limited.wav with the user's earlier render, takes its own snapshot, and runs a render under RLIMIT_FSIZE of 10240. These are two cases of the same guarantee, so I am merging them into TheToolsOwnFailedWritesFailTheRunAndKeepTheFiles, with one comment that names both cases.

Because the file-size case compares against a snapshot, limited.wav has to exist before that snapshot is taken. So I write it at the very start of the merged test, and keep a single `before` for all three runs. The empty-changes check that closed the stdout part goes away, along with the second snapshot and the second header. The limited run's own assertions stay where they are, and the final empty-changes check (probably already at the end of the old second test) now covers every run. Writing limited.wav before the info and render runs does not matter to them, since they touch out.wav and standard output. The test should still pin down status 1, the exact stdout message, a file-size message that is not a crash report, and no changed or temporary files.